The controller simulator speaks only Russian. Its help text, its refusals of bad option values and its start-up announcement are fixed Russian strings. The window, and now the CLI as well, can run in English. The simulator should follow the same choice. An explicit language option on the command line, spelled `--lang ru|en`, comes first. VELMORA_LANG comes next, then the language the user picked in the window. Russian stays the default. An unknown language value should be refused with exit code 2. The English runs should contain no Cyrillic at all, including Qt's own help lines.

Today the simulator's main builds every user-facing message with QStringLiteral. That covers the application description, the description of each option, the errors from NumberOption and TestOptions, the WriteImage failure, the clash between --tcp and --rtu-tcp, and the line announcing the port and the Ctrl+C hint. None of these strings pass through a translator, so an installed English catalogue would have nothing to work on. The only change needed in that code is to route each string through QCoreApplication::translate under a single "Sim" context. The Russian source text stays the key, so the default output does not change at all.

The language has to be installed before the parser is built, because option descriptions are captured as QStrings when addOptions runs. A language chosen only after parser.process would leave the help in Russian. The language library is getting InstallStartLanguage. It resolves the choice from the arguments, then VELMORA_LANG, then the window's remembered setting, and returns a warning if installing fails, except for Russian. I call it right after setting the application name and pass it QCoreApplication::arguments().mid(1), the same way the CLI's main does. I print any warning to stderr and carry on rather than stop, because a missing catalogue should not stop the simulator from serving.

I considered reading the language from the QCommandLineParser value. That comes too late for the help, and it would mean parsing twice. Letting LanguageOption scan the raw arguments avoids both problems. The parser still has to know --lang as an option, or it would refuse it as unknown. So I register it with a translated description naming ru, en, VELMORA_LANG and the window's choice, and a value name of LANG. After process(), I check the value with LanguageFromCode. On an unknown code I refuse with a translated message quoting the value and return 2, the same code the other option errors use. At that point the start language has already fallen back to the environment or the default, so the refusal comes out in that language. The test expects exactly this: with VELMORA_LANG=en, `--lang de` yields the English refusal.

There are some fragments to handle. The " (ссылка %1)" and " и %1" pieces that build the listening line get their own translate calls, because they are separate strings. Strings that were split across adjacent literals stay a single source string, so lupdate sees them whole. Option names and value names such as N, PATH and MS stay as QStringLiteral because they are not prose. Qt's own help lines, like the help option's description, come from Qt's catalogue. InstallLanguage presumably loads that too, which still needs a look, because the test forbids any Cyrillic in English output.

Outside this file, the "Sim" context has to be picked up by whatever produces the translation sources, and the English translations have to be written for every string here. Otherwise the English runs would quietly fall back to Russian. The build probably already links the language library into the simulator, but that should be checked.

The test runs the simulator with a temporary XDG_CONFIG_HOME, so no remembered window choice leaks in, and it clears VELMORA_LANG unless a row sets it. It should pin down five cases: the Russian description under `--help`, the English description with `--lang en`, the Russian and the English --cells range refusals, and the English refusal of `--lang de`. For each it checks the exit code, looks for the exact line, and asserts that Cyrillic appears exactly when English was not chosen.